The check for whether the current song has finished is written out twice, once in AutoModes and once in PlaylistAutoAdvance. The same goes for the routine that shows a status message, waits a few seconds, and resets the bar to "Status bar."; that one is repeated across several handlers. The copies can drift apart and make the timer and status code harder to read. I want one shared definition of each behaviour that every caller uses, with no change to what users see or when auto-advance happens.

Right now both AutoModes and PlaylistAutoAdvance have a private const SongEnded() that compares MP3Mod::PositionText(media_) with MP3Mod::DurationText(media_). Every auto timer checks that guard: Timer2Tick, Timer3Tick, Timer5Tick and Timer6Tick in AutoModes, and Timer1Tick and Timer2Tick in the playlist class. Both copies are the same and each only reads the media player, so the check belongs beside the other helpers in MP3Mod as a free function that takes the MediaPlayer. I am not making a shared base class. These two classes have nothing else in common, and a free function matches how PositionText and DurationText are already called.

For this file the work is small. I delete the member, point each timer guard at MP3Mod::SongEnded(media_), and remove the declaration from the header. Timer3Tick has to keep its order: the endProgram_ early-return comes before the song-ended check. While I'm in AutoModes I'm also putting the condition in AutoPreviousClick on a single line. That is purely formatting.

The status-message pattern gets the same treatment through MP3Mod::ShowStatus, which takes the label, the text and the seconds. Where a handler shows a message and waits without resetting afterwards, I leave that first step written out. A test should confirm that SongEnded is true exactly when the position text equals the duration text. It should also confirm that ShowStatus ends with "Status bar." and that each caller passes the same delay as before.